The comments on the certificate and verification structures in this header are too long and say things twice. The fact_text block comment explains liblber's berval layout and mentions a 500-byte quote. Several field comments only restate the field's name or the struct comment above them. The unverified_facts comment ends in a clause that is hard to parse. I want these comments cut down to what a reader cannot get from the names, so the structures are quicker to scan and the comments are less likely to drift from the code.

Right now the comment above struct fact_text spends several lines on how liblber keeps a value: bv_val holds the bytes as they are, allocated with ber_memalloc, with a zero byte after them, and bv_len is the certificate's length. It also says a quote shows 500 bytes. The comment over unverified_facts ends with "what of the chain, from the certificates' own parts, is why", which is hard to follow. In cert_facts, a separate comment line sits above key_refused and repeats the point of the next few fields. On unverified_facts, the subject and extensions fields carry comments ("that one's", "it holds extensions") that add nothing to the names.

I will make fact_text a one-line comment that keeps the part a user of the struct needs: the bytes are kept whole and raw, with ber_memalloc and a trailing zero. I am dropping the 500-byte remark from the header. The display limit probably lives wherever quoting happens, and it needs a check there before I rely on that. I will shorten self_signed and key_refused and remove the extra line in cert_facts. I will also cut the unverified_facts block down to its first clause, and drop the empty field comments on subject and extensions.

This only touches comments. No field, type, size or order changes, including char key_refused[80] and char words[160], so the layout and behaviour stay as they are. Nothing else in the project needs to change. The only test is that the file still builds cleanly, since a broken comment delimiter is the one realistic way for an edit like this to go wrong.